When an indexed query runs against a local bgzipped VCF, the range check reads and inflates the blocks that hold each requested range, and then the reading inflates many of those same blocks a second time. The cost shows most when a query asks for many small regions, each lying inside a single block. What is wanted is for a range that the check has already read in full not to be inflated again during the reading, while the output stays the same. Memory for this must stay bounded. Remote files and windowed checking should behave as they do today.

Today `choose_index` calls `hts::check_ranges` with the file handle, the ranges, the index's sequences, the kept blocks and the check options. It then builds an `IndexedInput` whose `hts::IndexedSource` reads each range from the file, unless the block is among `kept`. The check has to inflate the block at each range's start, and where the range ends in the same block it also looks at the end to confirm a newline. So for a range lying wholly inside one block, the check already holds every byte the reading will give. If `KeptBlocks` has no room for that block, the reading seeks there and inflates it again.

I could make `KeptBlocks` larger, but it keeps whole blocks. For many small ranges spread over many blocks, keeping just the range's own bytes is much cheaper. So I'll add a separate, bounded `hts::RangeTexts` store, indexed by range number. `check_ranges` fills it for VCF only (not BCF), and only when the range is non-empty, begins and ends in the same block (`begin >> 16 == end >> 16`), and the checker holds the end. `IndexedSource` takes a borrowed pointer to the store. When it starts a range whose begin is at or past where reading stands and the store has that range's text, it gives the text in one piece in a new text phase and resumes at `range.end`. This works because the check has confirmed the range ends at a newline. `block_address` has to report the block of the range begin while in that phase.

In `choose_index` I create the store only when neither `binding` nor `remote` is set, i.e. for a local file checked in full. I give it 4 MiB of room, which is my choice of budget. `IndexedInput` has to own the store and declare it before `source_`, so the pointer it passes is valid when the source is built. It also has to be destroyed after the source. On the damaged outcome, where `kept` is reset so a fresh handle reads everything, I drop the texts too, since what the check read there cannot be trusted. On the windowed path the store is never made. Ranges that don't fit in the store, or that span blocks, fall back to the existing seek.

A test should run the check against the real file with `KeptBlocks` of zero room. It should then read through a handle on a different bgzip file, so any bytes that do not come from memory are visibly wrong. With room for all three ranges, the lines must match and `blocks_read()` must be zero. With room for only the first range, the output must differ, which shows that a range past the store's room really is read from the file.